The command-line tool cannot produce the document master list, and it cannot move the register in or out as CSV. The desktop program's Report > Master list can do the first. Users want `cadrelle-cli masterlist` (with `--html`, `--format` and `--obsolete`), `export` and `import` subcommands, so that scripts and scheduled jobs can produce and update the register without opening the GUI.

At present Command::All() builds its static registry from a fixed set of commands: Coverage, Check, Relink and Backup, plus the ones included above them such as Due, History, List and Search. A subcommand only exists if it is pushed there. I am writing MasterListCommand, ExportCommand and ImportCommand together in a new RegisterCommands source with its header. Until they are registered, the dispatcher and the help listing will never reach them. So I include cli/RegisterCommands.h and push the three after RelinkCommand and before BackupCommand. That keeps the register-related commands grouped, and Backup stays last in whatever listing follows this order.

I keep a single registry and do not add a separate lookup path, because every existing command is found this way. A test should check that "masterlist", "export" and "import" resolve through Command::All(), and that their names do not clash with existing ones. It should also check that masterlist leaves out rows with status "Obsolete" unless `--obsolete` is given. Another test should check that `--html` writes the file and that a write failure returns ExitStatus::Failed.